A damaged or deliberately malformed .xls file produced by another program (for example, one saved by LibreOffice) must be refused cleanly as a damaged workbook. Today there is no check that this happens. The hostile cases include a compound-document directory pointing past the end of the file, an impossible count of table sectors, a directory chain that loops, a record longer than its stream, and a non-standard sector size. In each case the reader should report "El libro «malo.xls» está dañado o incompleto" with the damaged-sheet error. It must never hang, crash or return garbage. This must hold both when the file is read in a child process and when it is read in process.

The spreadsheet tests already check text truncation at the cell limit and read sound workbooks. Nothing checks how the .xls path behaves when a field of the compound document or of a BIFF record is corrupted. There are two entry points: ReadFirstSheet, which takes a path and probably reads in a child, and ReadFirstSheetXls, which takes bytes in process. Both should turn any structural nonsense into a SpreadsheetError numbered kHojaDanada, with the damaged-or-incomplete description naming the file. I need a test that proves this for each way of breaking the file. If either reader falls short, the test will show where the parser needs bounds or loop checks.

I want hostile inputs derived from a real file, not hand-built ones, so every other byte stays plausible. I take libreoffice.xls from the test data and read the header fields at their fixed offsets. The directory start sector is at 0x30. The first FAT sector is found through 0x4C, and its file offset is 512 plus the sector number times 512, assuming 512-byte sectors in this sample. The sector-count field is at 0x2C and the sector shift is at 0x1E. I locate the SST record by searching for its 0xFC 0x00 type bytes and assert that it lies past the 512-byte header, so the search did not match inside the header. From these I build five spoilers. The first points the directory at sector 0x00FFFFFF. The second claims 1<<30 table sectors. The third writes the directory's own sector as its FAT successor, making a self-loop. The fourth sets the SST length to 0x7FFF. The fifth sets the sector shift to 20. An array of structs holding std::function lambdas keeps the cases readable, and this needs <functional>.

Each case writes the spoiled bytes to malo.xls in a temporary directory. The file name matters because the expected description names it. Each case then calls both readers. If a reader returns normally, that is a failure. If it throws, the test checks both Number() and Description(). SCOPED_TRACE labels which corruption is being tested, and the failure message says whether the child reader was used.

Some edge cases need care. A huge sector count must not cause a giant allocation before it is validated. The self-loop must be caught by a visited set or a step limit, not by running out of memory. A sector shift of 20 implies 1 MiB sectors and should be rejected outright rather than trusted. In the child path, a crash would probably surface as some other error, and the strict equality on kHojaDanada pins that down too. Whether the current parser already guards all five cases still needs a look, and I may have to add checks there alongside this test.